Math's transcendental functions (sin, cos, tan, asin, acos, atan, atan2, exp, log, pow) currently go through the platform's libm. Their results can differ in the last bit from a JavaScript engine and from one platform to another. I want bit-exact, portable answers, with the benchmarks covering these functions.

Today CallMath forwards the transcendental cases to std::sin, std::cos, std::atan2 and the like, and Math.pow goes through a small Pow wrapper around std::pow that handles the NaN and unit-base cases. The results depend on whichever libm the build links. That is why the oracle test tolerates a relative error of 1e-12 on expressions that call these functions. The cure is to compute them ourselves with the same fdlibm algorithms Node.js 20 uses, in a shared ieee754 module, and route every case through it. A wider test tolerance would hide errors rather than fix them. Once the routing is done, the oracle test can drop UsesTranscendental and CloseNumbers and require exact string equality.

The benchmark file needs a case that exercises each of these functions once. A software implementation is probably slower than libm, and the benchmark should show by how much. sin and cos get arguments like 1e22 and 123456789, which force the long reduction modulo pi/2, the most expensive and error-prone path. The oracle test then pins down the bit-exact agreement itself.